Scores can only live in the one SQLite database file the server opens itself, and there is no way to carry the scores already collected over into another store. We want the server, and its purge command, to work with a score store without being tied to that one file format. We also want a command that copies every score from one store into another, keeping the stored order, and that is safe to run twice: a second run must copy nothing. Without this, moving the scoreboard elsewhere means losing history or hand-editing databases.

Right now `ScoreStore` is itself the SQLite-backed class. Everything builds it straight from a path and an `Open` mode. The server's purge path constructs it with `Open::Existing`. Unless `--create` is given, serve first checks with `std::filesystem::exists` that the database file is there, then constructs it with `CreateIfMissing` or `Existing` depending on `--create`. `ScoreBoard` holds a reference to it and asks `fileReplaced()` to notice when the file has been deleted or moved away. Because the type and the SQLite file are the same thing, nothing can hold or copy scores in any other kind of store.

I want `ScoreStore` to become the interface that the board, purge and serve talk to, and move the SQLite code into its own class, `SqliteScoreStore`. The `Open` enum stays on `ScoreStore`, since callers and tests spell it `ScoreStore::Open::CreateIfMissing`. A factory, `openScoreStore(path, mode)`, hands back an owning pointer, so `serve` and `purge` stop naming a concrete type. How it picks the kind of store still needs working out; the path is probably enough to decide. I am renaming `fileReplaced()` to `replaced()`, because "the backing store is no longer the one we opened" is the general question, and not every store need be a file. `ScoreBoard::storeStillOurs` changes with it.

The existence check in `serve` goes away. Whether a store exists is for the store to decide when it is opened with `Existing`. The SQLite store already throws `StoreError` for a missing file and, as the tests pin down, does not create one. It also throws for a missing parent directory even with `CreateIfMissing`, and for a file that is not a database. So the old "--create makes a new one" hint is lost unless the error text carries it, and that is worth a look.

Migration reads `all()` from both stores, so the interface needs that method. The copy keys each score on an identity built from every field: name, date, score, deal (or "-" when absent), moves, received time and address. It collects the scores the target lacks and adds them in source order with one `add` call. That makes a rerun copy nothing. Two identical scores in the source are both copied on the first run, because the set is built only from the target. I report the count copied and how many distinct ones were there already. Keeping source order matters because equal scores rank in the order they were stored, not by received time.

The SQLite tests keep exercising the same behaviour, now through `SqliteScoreStore` directly: ordering of equal scores, exact texts across reopening, refusal of a non-database, a missing directory or a missing file, purging by address, and seeing another connection's writes. The replaced check now reads `replaced()`: false at first, true after the file is renamed, with `proveWritable` then throwing. The old-schema test, which opens a database made before addresses were kept, should still find the old scores under an empty address.

The scoreboard tests need the new header and must construct `SqliteScoreStore` too, since the base can no longer be instantiated. A migration test should cover copying into a fresh store, then rerunning and getting zero copied. It should also include a score with and one without a deal, so the "-" marker cannot clash with a real value.